With several sources merged in one pane, a file that has only grown is still decoded whole, and the whole pane is rebuilt from every source each time. That costs work and churns what the user sees. The pane should keep what it already shows and take only the new lines at its end, as an append does. It should still rebuild once it has grown well past what a fresh build would show.

For now, with several sources, showWholeLines decodes the tail into the source's own text and always calls showSourceLines. From the other file's comment, that shows the text whole anew. addSourceLines already has an append path: it labels the lines with labelLines, calls appendPaneText on state.mergedText, and then alertOnNewText from the previous lineMarks length. For a file that only grew, meaning not asNew, a valid shownTail, the shown bytes still there, and a known boundary, I want that same path for the lines from newFrom on. The source's text is already rewritten by the decode, so I can't reuse addSourceLines, which copies lines in. Instead I'll pull the three append steps out into a shared helper. The new entry point will set textLength and newFrom, label source.text from newFrom, and append. After that, newFrom moves to the end, so the lines are not treated as new again.

Appending forever would let the pane drift from what a build would show, with old lines kept past their time. So I compare GetWindowTextLengthW of the pane with the sum of textLength over active sources. I rebuild with buildPane(false) when the pane holds more than twice that plus 4096 characters, or more than half of PaneTextSize. I also rebuild when labelLines fails. Tests should check that a grown file appends and raises alerts only for the new lines. They should also check that crossing either bound, or a failed labelling, rebuilds instead.